The batch window writes its PDF report on a thread of its own. It does that through a bare std::thread, a shared progress record and a QTimer, all kept as members of the window beside the bookkeeping for the running check. The header carries too much, and the pattern cannot be reused. Writing a report PDF in the background should be one self-contained piece. It should report pages done and finish with success and path, so the window only reacts to progress and the end.

Today TFrmBatch owns pdfThread_, pdfProgress_ and pdfTimer_. IsWritingPdf checks whether the thread is joinable, and ShowPdfProgress reads the shared PdfProgress on each tick. I am moving this into a QObject next to SaveReportPdf. It owns the thread, the shared_ptr<PdfProgress> and a QTimer that fires every 100 ms, and it emits Progressed(pagesDone, pages) and Finished(ok, path). The window's ShowPdfProgress then takes the two counts as arguments. I use a QObject with signals rather than a callback, because the worker thread must hand its result back to the GUI thread. QMetaObject::invokeMethod with Qt::QueuedConnection on `this` does that. End runs on the owner's thread, stops the timer, joins the worker and emits one last progress before Finished, so the bar reaches the real final count.

Edge cases come next. Start does nothing while a job is already running. The worker captures the progress shared_ptr by value, so the record outlives any reset. The destructor sets stop and joins, so closing the window mid-write does not leave a detached thread. A queued End call aimed at a destroyed object should then be dropped by Qt, but that still needs checking. Progress is emitted only once pages is above zero. The batch check moves out in the same way, into its own run object. A test should cover that Finished comes once with the path, that progress is monotone, and that destroying the job mid-write returns cleanly.